The same reference fluid constants (benzene, propane, nitrogen) are typed out by hand in many test files. Copies already differ: some carry kappa terms and others don't. I want one shared definition that every test reads, so the reference values can't drift apart quietly.

In this helper, benzeneLike, propaneLike and nitrogenLike each return a literal ComponentConstants built from rounded published values. Benzene's K1..K3 are set to zero here. Propane keeps 0.03136 as K1. Other tests spell out these same numbers again. Some use benzene with the full 0.07019, 0.7939, 0.523 terms, and others leave the terms out. The numbers are duplicated, so anyone correcting a constant has to find every copy.

I'll include the shared reference-components header and make each function return the matching named constant: kBenzeneNoKappa, kPropane and kNitrogen. I'm keeping the function names rather than replacing their callers. That keeps the "as a user would type them" framing and the call sites untouched. The real trap is the two benzene variants. This file must get the no-kappa one, or every hypothetical-root expectation moves. Propane must keep its nonzero K1. The existing tests that use these helpers should pass unchanged, and that pins down that the shared values match these literals exactly.